The test code that puts copied files on a fake clipboard repeats itself. The clipboard-reading tests, the hand-off tests and the command-line test tool each build their own dropped-file (CF_HDROP) blocks and shell item-id lists by hand, and each wraps them in the same render callback that copies bytes into global memory. The copies have drifted apart: one writes a 20-byte header by byte index, another fills a DROPFILES struct. I want the building and offering of these blocks in one place that every test shares. Each test should then only say what it puts on the clipboard.

Today the reading test fixture has an `offer` helper. It adds a format with TYMED_HGLOBAL and lindex -1, and its lambda sets the medium's tymed and fills hGlobal through `clip::globalCopy`. Several tests skip `offer` and write the same lambda inline: the huge-count shell list check, the repeated-folder loop, the several-lists test, and the private-marker test, which loops over format and block pairs. The hand-off test has one more copy of the lambda, and the tool has an `inMemory` helper that does the same work. The render step is identical every time. It belongs on `ClipDataObject` as an `addBlock(format, block)` that takes the bytes by value and offers them from global memory. `add` stays as it is for callers that need a custom render or another tymed.

The block builders are duplicated too. The reading test and the hand-off test each write a DROPFILES block by hand: 20 bytes, the offset 20 in byte 0, the wide flag at byte 16, each path with its terminator, and a final two zero bytes. The tool builds the same thing from the real DROPFILES struct and can repeat each path. For shell item lists, the reading test has `repeatedItem`, which makes `count` slots for one path, pointing either at one shared child or at separate copies of it. The tool has `shellIdList`, which takes many paths, each repeated, all sharing one child offset per path. I'll move both into a shared `CopiedLists` header in namespace `clip`, alongside `ClipDataObject`, as `droppedFileList(paths, repeat)` and `shellIdList(paths, repeat, copies)`. Both take wide strings so the tool can call them without converting.

The merged `shellIdList` needs to cover the reading test's case where `oneOffset` is false, so it gets a flag that appends the child bytes again for every slot after the first. I'll name the flag `copies` and make false mean one offset. The loop in the repeated-folder test then runs `{false, true}` and its failure message reads from `copies`. The defaults, repeat 1 and no copies, let the several-lists test call it with just one path. One difference: the old `repeatedItem` used EXPECT_TRUE and returned an empty block when the path gave no item-id list. The tool's version throws `std::runtime_error`. A throw inside a gtest body still fails the test, so keeping the throw is fine.

The edge layouts have to stay byte-for-byte the same: the parent list at slot 0, the child offsets after it, and the count as the first four bytes. The DROPFILES terminator must be one extra wide null. The huge-count block in the short-blocks test is still written as literal bytes, since it exists to be malformed. It just goes through `addBlock` now. The private-marker record is passed as an initializer range built from the struct's bytes.

Other changes follow. The reading test's local `dropped` keeps its string signature but converts each path with `testing_support::wide` and delegates. I have to qualify that call, because the local vector named `wide` would hide the helper. The `<shlobj.h>` include leaves the test, since it no longer calls ILCreateFromPathW itself. `ClipDataObject.h` needs `<cstdint>` for `uint8_t`. The tool's `inMemory` may still be used elsewhere, so I'll leave it and check later whether it is still needed.

These are test helpers, so the tests themselves are the check. Every existing expectation should pass unchanged. Dropped paths offered by their last name, folder links not entered, repeated folders collected once through both offset layouts, and the process's own marker skipped all confirm that the shared builders produce the layouts the old local ones did.